Once the program is installed, the Help command cannot find help.pdf. The program directory is no longer the executable's folder, and an install puts the manual under share/doc. Help should still find the manual there, so installed users can open it.

FindHelpFile checks for help.pdf in the current directory first, then in GetAppDir(), and gives back an empty string if neither has it. Until now the app dir was QCoreApplication::applicationDirPath(), so the manual shipped beside the executable was found. InitInstance now picks the program directory from --dir or the environment, and that directory is a data folder. On an install the manual sits beside the binary or in ../share/doc/quarnel, so the lookup misses it. I keep the two existing checks in the same order, so a help.pdf in the current or program directory still wins. After them I try the candidates built from ExecutableDir() and return the first path that exists.

I put the candidate list in model/ProgramDir (HelpFileCandidates), not in the UI. That keeps the path rules out of Qt code and lets them be tested alone. The conversion follows the existing code: each std::string path goes through QFile::decodeName, so non-ASCII paths still resolve. The header comment on FindHelpFile needs to describe the new order. A test should fix the candidate order for a given executable dir, beside it first and then ../share/doc/quarnel, and check that the program-directory copy is still preferred.